The Paradox blob file only ever grows. Every stored value is appended at the end, and a replaced or deleted value's space is never used again, so a table whose memo or graphic fields are edited often bloats without limit. Changes also pause at random: every so many changes, one of them flushes the table, and the first change after a flush checksums whole files. Blob space should be reused, and unused space at the end of the file given back. A change should not wait for a flush or a whole-file checksum. A blob file that is missing, or does not hold the values the table refers to, must be refused rather than overwritten.

Today StoreBlobs places each value at ParadoxBlobRunStart of the current blob image size, which is the next whole block past the end. Nothing records which runs are live, so a replaced value's run simply stays in the file. Change counts posts, and after CheckpointPosts of them, or CheckpointLogBytes of log, it calls CheckpointAfterChange, which syncs both files and resets the log inside the change that happened to cross the limit. Whenever the log is empty, Change also computes LogBaseOf(FImage), and LogBaseOf(FBlobImage) for a first blob touch. Both are checksums of a whole file, so their cost grows with the file.

For reuse I need to know, when the blob file is opened for writing, which extents the table's records refer to. BlobSpaceOf walks every record and blob column, locates each in-file value through a TParadoxBlobFile built over the in-memory contents, and marks its extent used in a TParadoxBlobSpace. Locate raises when a value runs past the end. That gives me the second guard: a blob file that lacks values the table refers to would otherwise hand their space to new values. So opening fails and leaves the file alone. In the same spirit, a missing blob file is created only when RefersToBlobFile finds no record pointing into it. An already-open blob fd is checked by CheckOpenBlobFile for both identity and a size equal to FBlobImage, so an outside change is caught.

Freeing needs care. Update and Delete collect, through ReleaseBlobs, the runs the old record held that the new one no longer refers to. ParadoxBlobRunOf returns 0 for values kept in the record or in a shared suballocated block, so those are never freed. The collected runs go into FReleasedBlobs and are released only after the change succeeds, because until it is durable the table on disk still points at them. Runs placed during the change are kept in FPlacedBlobs and released again if the edit throws. Place may put a run beyond the current end, so the zero fill runs from min(start, end) and the log still holds every byte the file grows by.

Giving space back happens in Flush. After the log is reset, CutFreeBlobEnd compares FBlobSpace.NeededSize() with the image size. It syncs the log, truncates, resizes the image, drops the prepared blob base, and syncs the blob file. Because the log is already empty and synced before ftruncate, no log record is ever replayed against a file shorter than the one it was written for. I still need to check that NeededSize never yields a whole number of blocks, because of the pxlib overrun.

To keep changes free of flush and checksum stalls, I drop the automatic checkpoint entirely, along with FPostsSinceCheckpoint. Checkpoint becomes a flush plus preparing FNextBase and FNextBlobBase, meant to be called by the program when idle. Change uses a prepared base when one is there and resets it after a successful change. CloseBlobFile and truncation reset the blob one too, since a stale tie would be wrong. The destructor calls Flush, not Checkpoint, since preparing bases at close is wasted work. Open also removes stale temporaries beside the blob path, because a kill during CreateBlobFile can leave one. The header needs the optional and blob-space includes, and the blob-file helpers need ParadoxBlobRunOf, Locate, and the contents constructor.

Tests should pin several things down. A replaced value's run is reused by the next value. A failed change leaves the space map as it was. A checkpoint shortens a blob file whose last values were deleted, and a crash-recovery log still replays. A missing blob file with referenced values, and one truncated by hand, are both refused with the file untouched. A blob file resized while the table is open is refused too. Finally, no number of changes triggers a flush by itself.